When a settings file such as Numerazione.ini, or a PDF being exported, cannot be written because its name is taken by a folder, a pipe, a device or a socket, the error still blames an open file or missing write privileges. That misleads the user. The message should say what actually occupies that name and that nothing was replaced.

Today a failed write only tells the user about privileges or another program holding the file. It never looks at what the target path really is. I am adding a small check built on ::stat(). It returns an empty string for a missing path or a regular file, and otherwise returns a phrase naming the kind: "una cartella", "una pipe", "un dispositivo" (character and block devices together), "un socket", or "un file speciale" as the fallback. I query the file type directly instead of using QFileInfo, because QFileInfo does not single out pipes, devices and sockets.

On top of that check, MotivoNonFileOrdinario builds the full settings-file sentence, using only the file name. exportPdf uses the bare check with its own wording. The settings-save path probably needs to use MotivoNonFileOrdinario and keep its privileges sentence when the target is an ordinary file; I still need to check that code. The tests should compare the exact messages for a folder, for a pipe (confirming it is left intact and never unblocked), and for a refused rename.